Saving a calculator state refuses braces only, so constants whose text holds ";", "=" in the name or comment, or "//" in the value get saved and then read back split wrongly. Such states should be refused with a message naming the section, the offending text and the constant, keeping the old file intact.

Today ScrieFisier asks SectionWithBrace for the first block holding "{" or "}" and refuses the save with a message naming that section. A brace is not the only trouble, though. A constant is written as name = value // comment ending with ";", so a ";" anywhere in it ends the constant early, an "=" in the name or comment moves the name/value split, and a "//" in the value moves the start of the comment. The file is written without complaint and later read back different or refused. I could escape those characters on write, but the reader would need the same change and older files would differ. Refusing is simpler and matches how braces are handled.

So the check needs to say what it found as well as where. I'll have it return the section title plus a description, such as "\";\" in the constant k". ScrieFisier then builds "holds <what>, which a calculator file cannot keep" from it. For the other blocks only braces matter, so they keep the plain brace description. A test should store a constant with each bad comment or value, expect ScrieFisier to return false, expect the message to mention "in the constant k", and expect the file bytes to stay as they were.